The 集計 機能別 and 集計 経費別 menu entries (kinds 24 and 25) do nothing yet: both totals windows are still unbuilt. We need them working like the existing expense and subject totals. They should open modally for the fiscal year, show their tables and remember the window position. Printing must also work, and the expense-type print is wide enough to need landscape paper. The shared totals header has to offer what these windows need in common. That means a short subject key, rows kept in the order they are first met, mouse-wheel scrolling of the panes, centred text that shrinks to fit, and landscape or multi-page printing.

The shared totals header already covers fiscal years, the period rows and the framed panes. It has right-aligned and fitted text on panes and on paper, and TOTAL_PRT_RUN, which always sets up portrait A4 with the portrait corrections and prints a single page. The two built windows, TOTAL_F and TOTAL_FA, fit that frame. The new by-class and by-expense-type windows do not quite fit. Their rows come from data and need stable ordering and lookup. Their columns are narrow, so centred headings can overflow. The expense-type sheet prints landscape and may run to more than one page.

For row keys I want a small class, TOTAL_KEYS. It keeps keys in first-seen order and finds them quickly. It pairs a vector of keys with a QHash from key to row. add returns the existing row or appends a new one, find returns -1 when the key is missing, and clear empties both containers. Scanning the row list for each item would also work, but a register can be large and a hash keeps lookup cheap without losing the ordering. Beside it goes KYOUKA_NORM. It maps a name beginning with 理科, 理振, 算数, 算振, 数学, 数振 or 総合 to those two characters and leaves any other name unchanged. That way 「理科（第１分野）」 collapses into 理科, while 「理」 and 「国語」 stay as they are. The comparison is exact and case-sensitive, with no width folding, and the header comment says so.

Centring with shrinking should reuse the existing fitted helpers, paneFitted and printFitted, given a position callback that centres on the measured width. Giving PANE_TEXT_CENTER and PRT_TEXT_CENTER a trailing room argument that defaults to 0 keeps every current caller compiling and behaving as before, because a room of 0 means no shrinking. Adding separate centred-and-fit functions would only duplicate those helpers.

For the wheel, TOTAL_WHEEL_SCROLL installs an event filter parented to the pane. On a wheel event while the bar is visible, it converts angleDelta().y() into notches of 120. It moves the bar by three rows per notch, with scrolling down raising the value, and consumes the event. When the bar is hidden the event passes through unchanged. Parenting the filter to the pane means it goes away with the pane, so nobody has to track it. Partial deltas from touchpads truncate to zero steps, which is acceptable here.

For printing, TOTAL_PRT_RUN gains a landscape flag that defaults to false, so existing callers keep portrait. When the flag is set it runs the landscape set-up and origin correction. It must keep the same printer-error message and the cancellation of the document. TOTAL_PRT_NEW_PAGE starts the next page inside draw and repeats the reset and the "ＭＳ 明朝" font, so that later pages look like the first. The header needs QHash and vector for the keys class and a forward declaration of QScrollBar. The implementation file needs QScrollBar and QWheelEvent. The menu's kind table should then point kinds 24 and 25 at MODAL_WINDOW of TOTAL_FK and TOTAL_FY.

Tests should open both windows from the menu and check that each is the active modal widget, that the label and FORM_KIND are right, and that the figures land in the expected columns. They should check that a print happens, that the expense-type document is recorded as landscape, and that the position is saved on close. Unit checks of KYOUKA_NORM on the documented examples would be worth adding, as would checks of TOTAL_KEYS ordering and that find returns -1 for an unknown key.